The line splitter for import files is a loose free function, SplitImportLine, in the header. It sits apart from the import model even though it is part of how that model reads files, so the public surface is scattered. It should belong with the import model, keep exactly the same splitting behaviour, and stay reachable from the tests.

Today SplitImportLine is declared at namespace level next to DecodeImportBytes and IsValidUtf8. It cuts a declared line-end character off the end, splits at the delimiter with double quotes toggling a quoted state, and runs each cell through the cell helper, which trims blanks and drops one pair of quotes. ImportModel already groups related statics such as kKeySuffix and KeyPath. So I make the splitter a static member of ImportModel, ImportModel::SplitLine, and move its comment with it unchanged. A static member keeps the function stateless and callable without a model instance. ReadImportFile needs that, since it splits the header and every row before any model exists.

The body stays as it is. A delimiter of 0 still keeps the whole line as one cell, and a lineEnd of 0 still cuts nothing. Callers in ReadImportFile move to the qualified name. While I'm there, I rename the anonymous helper addField to AddField to match the naming. The QuoteRulesOfOneCell test calls the new name and should still expect the same cells for every case.